The header comment of the real-window-system dialog probe is longer than it needs to be. It repeats itself and ties itself to a fixed count of pane updates. Reword it to state the same checks more briefly. Tidy the small polling helper too, with no change in behaviour.

The probe's opening comment lists what only the real message queue can show. Pane updates queued by a worker before the window's thread handles any arrive in order and return to the pool, including those still queued at the close. Ctrl+A in an edit box selects all through the dialog's loop, while Ctrl+Shift+A is passed on. The probe's own TEXT resources load. The current wording takes two separate clauses for the queued and left-over updates, which are really one idea, and it names "nine" updates. I would rather the comment not carry a number that probably lives in the test body and could drift from it. So I fold the two update cases together and drop the count. The exit-code promise stays: 0 when every check ran and held.

Poll tries the predicate at most nTries times, 200 by default, and sleeps 10 ms between attempts in the loop's increment. Its body is a single if statement, so the braces around the for body can go without changing what it does. That matches the leaner style the neighbouring helpers are moving to. This is cosmetic only, so no new test is needed. The probe should build and print the same per-check lines and exit code as before.